The watched streams reported by the web server's /metrics only carry reception figures: group, port, media, state, packets and loss. When a stream is also being decoded for preview, it should also report whether its picture is black or frozen and whether its sound is silent, plus its loudness. That lets monitoring catch content faults, not just network ones.

Today CPreviewService keeps, for each watch, a map from media index to the pool's id and a map from media index to the latest CPreviewSnapshot. Latest(id) hands back that snapshot map for one watch. Nothing records which stream a given index belongs to. So WatchedStreams, which builds its list from reception figures keyed by group, port and media, has nothing to match a snapshot against. I will keep a copy of each CPreviewSource per media index inside CWatch, filled in Watch() before the source is moved into the pool. I will also add an accessor that returns every watch's latest snapshot paired with its source.

WatchedStreams then takes an optional preview service. When it is null, it returns the reception-only list. Otherwise it overlays fields onto entries with the same group, port and media. Black and frozen are copied only once video has been analysed, and silent and loudness only once audio has counted windows, so empty snapshots don't report false states. The returned pointers are only valid while the watch exists, which is fine for the immediate use here. A test should pin a matching stream getting the values and a non-matching or unanalysed one keeping its defaults.